When a taskbar is docked at the top or left of the screen, the system places the main scan window away from the screen origin. The main window should look and be placed the same in that case: controls laid out as usual and the window centred on the work area.

In OnInitDialog, after ScaleChildWindows lays out the children against kDesignWidth and kDesignHeight, the code calls Move(0, 0, kDesignWidth, kWindowHeight, true). The comment assumes the window still sits at the screen origin and that the framework centres it afterwards. With a top or left taskbar the system first puts the dialog at the work area's origin, not the screen origin. Forcing it to (0, 0) moves it under the taskbar, and the later centring probably starts from the wrong position. I only want to set the size, so Resize(kDesignWidth, kWindowHeight) fits better than Move with some other computed origin. The dialog framework keeps doing the centring on the work area. I'll replace the comment to say this.

A test should build the main template (IDD_MAIN_SCAN) from memory with x and y moved to something like (40, 30). It should check three things: every child's rect within its parent matches the normally placed dialog, the window is 600 by 462, and its centre is within one pixel of the work area's centre. Whether ScaleChildWindows depends on the window position still needs a look, and the per-control comparison will catch that.